When the web engine is missing, the main window should tell the user exactly once, in its update notice, and say nothing when the engine is present. The window test does not check this, so a repeated or missing notice would go unnoticed.

The test `TheWindowStartsItOnceWithOrWithoutTheWebEngine` runs once with the web engine and once with it pointed at a nonexistent `QtWebEngineProcess`. Today it only checks that the viewer is requested once and that the notice's link text mentions 2.0.0.1. Its comment still says the missing engine is reported in a message box. `ModalDriver` answers `CMsgDlg`-style boxes and file-select lists. The notice is probably an update dialog, so the driver neither closes nor records it. That means the test cannot count how often the user was told.

I will teach `ModalDriver` to recognise the update dialog. It should record the dialog's link text and window title in `Messages`, just as it does for boxes, and close it with OK. It should return right away so the later branches are skipped. This is better than adding a counter to the window, because the existing `Messages` record already stands for "what the user saw". The test should then expect no entries with the engine and exactly one without it, alongside the unchanged check of one request to the viewer path. I will also fix the comment so it says the missing engine is reported in the window's notice.